When a user types the one input value that puts Taumv exactly at gTor, the run's handling of that boundary is not checked. We want the dialog-entered exact-threshold case to produce a known Tautm and the expected torsion output pages, so the boundary behaves predictably.

The dialog test feeds menu input strings and checks that entered values reach the run. It covers a hollow shaft and a high mean load, but no input where Taumv lands exactly on gTor. That is the point where a comparison such as < versus <=, or rounding in how the typed number is parsed, decides which branch the torsion calculation takes. The input 406.50731808065103, typed to the last digit, is probably chosen so the parsed double reproduces the threshold exactly. Any loss of precision on the way in would push the case off the boundary without anyone noticing.

The test should pin two things. First, it checks e.Tautm directly with an exact EXPECT_EQ against a stored constant, so any drift in parsing or arithmetic shows up. Second, it checks that the expected torsion pages appear in the output. Both references belong in testing_pages next to the existing page fixtures, as kTautmAtThreshold and kTorAtThreshold, and they need to be added there.